The wipe-tower fit test pins the wrong boundary. With a wipe tower on, a model moved 50 mm back is refused, yet the tower only needs a modest strip behind the model. Layouts that leave room for the tower should be accepted, and only those that truly leave no room refused.

Today TheWipeTowerMustFitBesideTheModels moves a cube back from the bed centre and expects checkVolumeInRange to refuse the layout only when the tower is enabled. At 50 mm back it expects a refusal. The placement work now puts things on a 1 mm grid and is probably tighter, and the tower stands 5 mm behind the model and is 15 mm wide. That makes 50 mm back a layout that should fit, and the old case would fail or hold on to the old, over-cautious limit.

I do not want to pin one exact millimetre, because grid rounding can shift the edge slightly. Instead I bracket it: a tower at 55 mm back must be accepted, and a tower at 68 mm back must be refused. A no-tower case at 68 mm shows that the tower alone causes the refusal, since the model itself stays inside the bed. I also note the 5 mm offset and the 15 mm width in the comment, so the chosen distances can be checked by hand.